With a large display scale factor, the onboarding window keeps its fixed designed size even when the screen's free area is smaller. It then runs off the bottom of the screen, and the footer with its buttons can't be reached. The window should fit within the available area, including room for its title bar, and stay centred. Its pages should scroll so that every page's content can still be reached. A test should cover this small-screen case on the offscreen platform.

Today `buildWindow` pins the view's minimum, maximum and current size to `windowSize` before anything looks at the screen. It then centres the window in the primary screen's `availableGeometry`, clamped so the top-left is never above or left of the area. That clamp keeps the top edge reachable, but a window taller than the area still hangs past the bottom, and with it the footer's `primaryButton`. The size itself has to adapt, not just the position.

My plan is to compute the size once the view is built. I bound `windowSize` by the area's width and by its height minus a title-bar allowance, and use that for the minimum, maximum and resize. I centre the result and clamp its top to `area.top() + titleBarAllowance`, so the decoration also fits. If there is no screen, the designed size is kept. The QML page area presumably has to become interactive and show `pageScrollIndicator` when its content is taller than the view. That part still needs a look in the QML.

The test runs as a separate CTest entry with QT_SCALE_FACTOR=2, and it skips when the screen can hold 470 plus the allowance. It checks several things:
- The window geometry stays inside the area, with the allowance above it.
- The primary button's bottom lies within the window.
- The pager is interactive and its indicator visible.
- The hidden height equals 470 minus the window height.
- The ripple page's bottom starts out below the viewport and, after setting `contentY` to the hidden height, ends within it, with half a pixel of tolerance.